The ruler above the drawn area has too many ticks when the plan is large. Its tick spacing is chosen from a fixed list that stops at 100 metres, so once a picture covers kilometres the figures crowd together and overlap into an unreadable band. Spacing should stay about 48 pixels however large the area is, and very large distances should still print as short labels.

Right now drawArea walks a fixed list of candidate steps, from 0.1 up to 100 metres, and takes the first one whose length in pixels, s times f.scale, reaches 48. If none does, step keeps its default of 100. So when a metre is tiny on screen, even 100 metres can be far shorter than 48 pixels, and the loop from ceil(part.left/step) to part.right lays down a tick and a figure every 100 metres. That is far too many to read. I mean to compute the step instead. I take the target length 48/f.scale in metres, find the power of ten at or below it, and pick the first of 1, 2 or 5 times that power that is not short of the target, falling back to 10 times it. This keeps the same 1-2-5 sequence with no upper limit. I clamp at 0.1 from below so very zoomed-in views keep their old smallest step and don't get silly decimals.

The labels matter too. With huge steps metresText would print figures like "2000000" using %.0f, which are long. From 1e6 metres up I switch to %g so they come out compact. I need to check that exponent text still fits next to unitLeft. Tests should cover a scale where a 200 or 500 metre step gets chosen, a tiny scale that yields a multi-kilometre step, a huge scale that clamps to 0.1, and metresText at 1e6.